Printing a prepared report always outputs every page. The only choice is how many copies to print. Users who want only some sheets, such as reprinting pages 2–3 or printing just the last page, have no way to do it and must waste paper or export and trim the output by hand. Print should take a page range that applies to every copy. A range running past the end should be cut down to the existing pages, and an open end should mean "to the last page".

Right now TqxfReport::Print sets the template's paper with zero margins on the device and begins painting. It then loops over copies and paints pages 0 to pageCount−1 each time, using a `first` flag to decide when to call newPage. I'll add firstPage and lastPage parameters, 1-based, with defaults of 1 and 0 so existing callers keep printing everything. Zero or less for lastPage means "to the end". I'll clamp both bounds into 1…pageCount and clamp last to be no lower than first, so an out-of-range request still prints something sensible instead of throwing. The inner loop then runs from first to last, inside the copies loop, so each copy repeats the range in order. The existing bool `first` would clash with the new index, so I'll rename it firstSheet. The header comment for Print needs updating as well.

The test should use a three-page report and check the exact sheet sequence for several cases: a 2–3 range with two copies gives 2,3,2,3; an open end from page 3 gives only page 3; a range beyond the end, such as 2–9, is cut to 2,3; and a first page of 0 clamps to page 1. I can split the PDF text on form feeds and compare page by page.